The serial link can only talk to hardware through a real serial port opened by name. That makes the request/answer protocol hard to test: there is no way to feed it scripted answers, timeouts, short writes or read errors, and no way to fuzz the answer parser without a device attached. I want a caller to be able to put its own byte transport in place of the port and turn it off again. The queueing, framing, timeout and error codes should behave exactly as they do over a real port.

Today every byte the link moves goes through the `SerialPort*` in `XkvSerialLink`. `send_message` returns `XKVSER_DISCONNECTED` when `port` is null. Otherwise it sleeps for the pause, calls `comlib_purge`, then `comlib_write_all`, and reports `XKVSER_WRITE_FAILED` if fewer than `len` bytes went out. `collect_answer` loops on `comlib_wait` with the answer timeout. It maps 0 to `XKVSER_TIMEOUT` and a negative result to `XKVSER_READ_FAILED`, then reads with `comlib_read` and accumulates into `buf`. `xkvser_is_open` is just `port != nullptr`. Nothing in this path can be redirected, so every test needs hardware.

The most direct answer is a small table of three callbacks plus a context pointer. Their meanings are exactly those of `comlib_write_all`, `comlib_wait` and `comlib_read`. Because the return conventions match, the parsing and error mapping in `collect_answer` and `send_message` need no change at all. I add two helpers, `line_wait` and `line_read`, which pick the line when one is set and the port otherwise, and the write choice sits inline in `send_message`. I could instead fake a `SerialPort` inside comlib, or swap comlib at link time. Either would reach into another module, and a fuzzer could not switch transports per link. A setter on the link keeps the substitution local and reversible: passing null goes back to the port.

The edge cases need care. There is no purge callback, so purging stays a port-only step, guarded by `port` being non-null. The disconnected check must accept either transport, so the link reports disconnected only when both are absent. `xkvser_is_open` has to agree with that, or callers that check it first would refuse to run against a line. The link stores the caller's pointer rather than a copy, so the header must say the caller keeps it alive. `xkvser_close` only clears `port` and leaves the line alone. That looks right, since the line's lifetime belongs to the caller. The pause still goes through `plat_sleep_ms`, so tests will want to set short timings with `xkvser_set_timing`. The negative-length check still comes before any write.

Beyond this file, the public header needs the struct declaration and the setter, with a comment that points at comlib for the semantics. Any wrappers or bindings that expose the link API probably need a look to see whether they should surface the setter.

Tests should pin down several things. A scripted line that answers a queued read yields the parsed value. A wait returning 0 gives `XKVSER_TIMEOUT`, and a negative wait or read gives `XKVSER_READ_FAILED`. A write that returns fewer bytes than requested gives `XKVSER_WRITE_FAILED`. An answer split across several reads still assembles correctly. `xkvser_is_open` is true with only a line set, and setting null restores the disconnected result when no port is open. A fuzz harness can then drive `collect_answer` with arbitrary read chunks.